The tests for mapping mouse points between the output window and the emulated frame only check a round trip (frame to output and back) in integer scaling. Stretched and aspect-preserving modes get a few one-way spot checks, and the pillar-box check for a point right of the frame only asserts "greater than 639" instead of an exact value. I want every scale mode held to the same standard: exact expected frame coordinates for chosen output points, and a round trip in each mode, so a regression in any mode's mouse mapping shows up clearly.

Today there are two tests for point mapping. MapsPointsBothWays builds an Integer fit of a 640x480 frame into a 1920x1080 output, which puts the frame at 2x with its corner at (320, 60). It checks the two corners, a point in the border just outside the frame that maps to (-1, -1), and a round trip of a few frame points through FrameToOutput and OutputToFrame. TheMouseFollowsAStretchedFrame then covers Stretch and Aspect on a 1280x480 output, but only one way, and its last assertion is EXPECT_GT(fx, 639), which would pass for any wrong value above the frame width.

The gap is that the round trip, the property that actually matters for the mouse, is only exercised in Integer mode. In Stretch the two axes scale differently (2x across, 1x down on a 1280x480 output), and in Aspect the frame sits in a pillar box from x 320 to 959 at scale 1. A mistake in FrameToOutput for either of those modes, such as applying one scale to both axes or dropping the offset, would go unnoticed.

Rather than copy the round-trip loop into the second test, I fold both into one table-driven test, MapsPointsBothWaysInEveryMode. Each row gives the scale mode, the output size, an output point and the expected frame point. For every row I build the fit with FitScreen, check the one-way mapping exactly, and run the same round trip over frame x values 0, 1, 100 and 639 with y as x modulo 480. That way adding a mode or a case is one line, and every mode gets the round trip for free. The failure messages print the output point so a bad row is easy to find.

The values come from the geometry. Integer keeps (320, 60) to (0, 0), (1599, 1019) to (639, 479) and (319, 59) to (-1, -1). Stretch maps (1279, 479) to (639, 479) and (640, 240) to (320, 240). Aspect maps (320, 0) to (0, 0), and (1279, 0), past the right edge of the pillar box, to exactly 959, since the scale is 1 and the offset is 320. Pinning 959 rather than "more than 639" fixes that OutputToFrame does not clamp and keeps extrapolating linearly outside the frame, which matches how the Integer border case yields -1.

Edge cases: the round trip includes x = 639 and y = 159 (639 mod 480), the far edge, where rounding in a 2x horizontal stretch could land one pixel off; with floor division back from 2x it should return the same value. The degenerate empty ScreenRect check, which maps (5, 5) to fx 0, stays, but moves after the loop with its own fx and fy since the loop's locals go out of scope.

No production code should need to change if the mapping is already right for each mode; if the new round-trip rows fail for Stretch or Aspect, FrameToOutput probably needs a look for per-axis scale and offset. The test should pin down exact one-way results in all three modes and a lossless round trip in each.